When a seller's new item is uploaded, several things can go wrong around the moment the marketplace answers. If the goods folder is full then, the record can lose the item's id, and a later change can add the item a second time. If the seller saves an edit, or a description, while the upload runs, the window blocks on the upload, or the edit ends up apart from the item the upload created.

What's wanted:
- The window never waits for an upload.
- Whatever is saved during an upload goes up afterwards as a change of the item the upload created.
- An item is never added twice, including after a restart.
- A description the disk refuses is told to the seller with the system's reason, and is written later.

Today `CUploadStep::UploadNext` takes the entry's record and uploads it in place. The comment there says the store leaves the record alone while the entry is busy. `link_.UploadGoods` writes the marketplace id, the picture ids and the on-marketplace bit into that same listed record, and `RecountMarketplaceFlag` then fixes up the counts afterwards.

This causes three problems:
- A window that wants to store an edit of that record has to wait for the upload, or it works on a record that the manager thread is changing under it.
- The id only survives if the record's file can be rewritten at that moment. On a full disk the record could come back still looking new, and its next change would go up as `taobao.item.add` again.
- `SaveDescriptionHtml` does not know the goods store at all. It cannot report a failed write, and it does not take part in replacing the record.

The approach I'm taking is to have the upload work on a copy made with `CopyGoodsAsIs` from the entry's taken record, and to hand the result to `FinishUpload`. The store then puts that result in place when the upload ends. If an edit has replaced the record meanwhile, the edit keeps its own fields and takes from the upload result only:
- the marketplace id,
- the `kGoodsOnMarketplace` flag,
- the picture ids.

It then stays queued as a change. Because the listed record is only swapped out inside the store, the counting the store does on replacement covers the flag change, so `RecountMarketplaceFlag` can go. I prefer this to keeping a lock on the record across the network call: a lock would make exactly the window wait that must not wait. Descriptions get the same treatment. `SaveDescriptionHtml` gains the goods store, replaces the record like an edit does, and returns whether the save held. A small helper maps the states: a failed new item becomes new again, and an in-step, in-stock or change-failed item becomes changed.

Edge cases:
- A record that a run of an older build left flagged as on the marketplace but still carrying a local id. It must be refused with state 8 and a reason naming the missing id, rather than added.
- A full disk when the id arrives. The record still takes the id, stays marked unsaved, and keeps its old file until a later `SaveUnsavedGoods` writes it under the new id and removes the old one.
- A description path occupied by a folder. The box must carry the system text for EISDIR, and the record must stay unsaved with its description still marked changed.

Tests for the concurrent cases:
- The simulator's item-call hook holds the answer to one method.
- The upload runs on a thread of its own, and the window's part runs on the test thread.
- The test records whether that part returned before the answer was released.

For the edit during a new item's upload, the test asserts:
- one listed record,
- carrying the added item's id and the picture id the shop assigned,
- in state 7, with the old local-id file gone.

The next upload must then be a single update that does not send the picture again, and a reload from disk must find one record.

For the full disk, I fork a child, unshare its mount name space, mount a 64k tmpfs over the goods folder, and fill it. The test is skipped where the machine allows no mount name space. It checks that there was exactly one add and one update overall.

Elsewhere, every caller of `SaveDescriptionHtml` needs the store passed in. The existing description test should also assert the new return value, including false for an id the account does not have. The store's own tests should check that a write failure during a replacement is only told once the new record is listed and counted in place of the old one, since the box's event loop can run anything.